Two paint handlers for the board boxes, the rattle box and the done box, each put an `if` and its `drawBoxPicture` call on one long line. The rest of the code breaks these onto two lines, and the struct comments elsewhere are being realigned as well. These lines should match that layout so the code reads consistently and stays in line with the project's formatting, with no change in behaviour.

Right now `RattleCanvas_Paint` paints the idle picture through `paintBox`. When `board.rattlePressed` is set, it then draws the pressed picture with `drawBoxPicture`, using the canvas width and height. `DoneCanvas_Paint` works the same way, keyed on `board.doneDragOver`. In both, the condition and the call sit on a single long line. That is probably over the column limit the formatter enforces, and it stands out next to the neighbouring code. The trailing comments in `BoardState` are being realigned at the same time, so this is a layout pass across the board code.

I only want to break each guarded call so the body sits on its own indented line. I am not adding braces or rewriting the condition, because the logic must not change. The guard, the arguments and the order of painting all stay exactly as they are. Nothing new needs a test. The existing behaviour, where the "on" picture appears only while the flag is set, should still hold after reformatting. It is worth a quick check that the rattle and done boxes look the same as before.